The emulated AVX-512 estimate instructions (rsqrt14, rcp14) truncate the exact result to 14 significant bits. Truncation can err by up to twice the documented 2^-14 relative bound. The estimates should round to nearest instead, so they stay within the instructions' documented error. The test's model of the emulated estimate should agree with that.

In the float-kernels test, emulated_rsqrt14 stands for the emulation's estimate. It computes 1/sqrt(x) in double and masks off the low 39 mantissa bits. That leaves the leading bit and 13 fraction bits, so it truncates to 14 significant bits. The emulation header is moving from a cut to a round-to-nearest estimate, using frexp, nearbyint and ldexp at `bits` significant bits, because cutting errs by up to twice the documented bound. The test's model has to follow. Otherwise CosineRefinesTheEstimateInF64, or whatever consumes it, predicts the wrong starting value for the Newton step.

I use the same frexp/ldexp/nearbyint form here, not a rounding mask on the bit pattern. It carries a mantissa that rounds up to the next binade into the exponent without special cases, and it matches the emulation exactly. The test only calls this on a positive finite x, so I skip the zero and infinity guards the header keeps. The test should check that the refined result agrees with what the emulated build produces.